When a topic's markup is rendered, nothing records where in the source markup it can be split at paragraph breaks that sit outside every element. A caller that wants to map paragraphs back to markup offsets, or cut the markup there, has no way to learn those positions. Rendering should report them.

The parser walks a stack of frames. For a plain text piece it moves f.pos to either f.end or the next '<' (lt), then calls m_sink.text. For a line-break tag it moves f.pos past the '>' and calls m_sink.lineBreak. Neither call carries the markup offsets it came from, so the sink cannot tell where in the source a paragraph break came from. I want a sink hook, topLevelSource(begin, end), fired just before text() or lineBreak(). It should fire only outside every element. For text that means m_stack.size() == 1. For a break tag it means frameIndex == 0, which I take to be the outermost frame. The range is [old f.pos, new f.pos) for text and [lt, gt + 1) for the tag. The default does nothing, so other sinks are unaffected.

A separate notification keeps text() and lineBreak() unchanged. The display sink can then scan the piece for CR LF, lone CR and lone LF and record cuts. Tests should check that offsets match, that nested breaks give no cuts, and that a CR LF split across pieces behaves.